Favourite filters can now carry limits, such as a minimum size or a minimum seeder count, but the filter list shows only the expression. Each row should show that filter's limits in small grey text under the expression. Rows without limits should keep the expression vertically centred.

Today TextTableViewCell holds a single QLabel, m_label, plus the text and an optional problem reason. updateMarking colours the text with kProblemColour and puts the reason in the tooltip. There is nowhere to put a second line. I'm adding a second label, m_detail, which is filled by setDetail and drawn in a dimmer kDetailColour under the main text. The controller can then call cell->setDetail(limitsText(...)) for each row. Putting the limits in the main label's text would mix them into text(), and it would also blur the problem marking. A separate label keeps both clean.

An empty detail has to hide the label so the text returns to the middle of the row. Layout needs a look for both cases. Cells are reused, so prepareForReuse probably has to clear m_detailText, or a reused row will carry the last row's limits. detailLabel() is exposed so a test can check the rendered string. That test should assert the row reads "1.5 GB or more, 5 seeders or more" once limits are saved with the filter.